The new-grade calculator and the tax calculator each keep their own copy of the "which employee was I opened for" bookkeeping and of the register button's logic that closes a calculator left open for another employee. I want both calculators to behave the same way here, from one shared place, so the two rules cannot drift apart. The grade calculator should also hand its result to the staff register itself rather than writing into the staff entry behind the register's back.

Today frmNewGradeCalculator stores m_opened in load(), taking it from the fields' shownEntry() or an empty StaffEntryKey when there are no fields. openedEmployee() compares the fields' current entry with it, and a static openFromRegister() unloads an open calculator whose employee no longer matches before showing it. frmTax does the same with registerShowsEmployee() and its own openFromRegister(). Rather than pull one helper out of one of them, I'm moving both onto a shared base from staff/ui/OpenedFromRegister.h. Each window reports who the register shows through shownEntry(), records that in load() with noteOpening(), and asks registerShowsOpened(). openedEmployee() then reduces to that check plus fields().

The edge case is the register being closed. shownEntry() returns std::nullopt when fields() is null, so a closed register never counts as the employee the calculator was opened for. The register's button still calls the grade calculator's static openFromRegister, so that call has to move to the shared open, and its exact site still needs a look. The fields' two setters become a single takeGrade, passed to the register's takeNewGrade. A test should pin down three things: the calculator reopens fresh after the register moves to another employee, it is kept when the register has not moved, and no grade is written once the register shows someone else.